The File menu's Home command decides whether to minimise the window by reading an "always on top" flag in the shared app state. The session copies that flag in from the window, so it can fall out of step with whether the window is really kept on top. The command should ask the window itself. Minimising should go through the window's own request, not a raw window-state change.

Today MenuCommands keeps a const reference to SharedFlags and, in openHomePage, checks m_flags.AlwaysOnTopActive before calling m_minimiseWindow and opening the home page. That flag sits in shared state only because the session mirrors it through setAlwaysOnTop. The window is now gaining its own lifecycle state that tracks being kept on top, and the session setters for that mirror are going away. So the flag the menu reads would go stale. Rather than keep a copy in sync, I'll pass in a std::function<bool()> keptOnTop, stored as m_keptOnTop beside m_minimiseWindow, and drop the SharedFlags include and member. This matches how minimising is already handed in as a callback, and it keeps MenuCommands unaware of the window's type.

The session wiring changes to two lambdas over the view, keptOnTop() and minimise(). The header comment and the fixture need the same update. The tests set view.onTop instead of the flag. They should pin down two things. From the File menu, the window is minimised exactly when it is kept on top. From the tray, Home never minimises, even when the window is on top. In both cases the launcher opens one page.